When a table's index does not belong to its rows, browsing and seeking go wrong without a word. This happens with an index copied from another folder or table, or with a header whose row count is wrong. An index entry that points past the last row is silently skipped. A seek or a move to the first or last row can land on a row whose key is not the entry's. Repositioning the index walk from a row that is missing from its tag is silently ignored.

Each of these should be reported as a damaged index, naming the index file. When the real cause is a wrong row count in the table header, that should be reported instead.

Tests of damaged files also need a way to bound how much work such reads do, without timing them.

Today `loadVisible` refreshes the count when an entry names a record beyond `header_.recordCount`. If the entry is still beyond it, the function returns false, on the theory that an index was not rebuilt after a crash. `indexFirst` and `seekBytes` trust whatever row `cursorToVisible` lands on. `syncCursor` calls `cursor_.goTo` and discards its result. So an index built for other rows yields plausible but wrong records. Nothing in the read paths (`readRow`, `readRowAhead`) counts work either.

The crash theory for the beyond-count entry doesn't hold. Rows are counted before their entries are written, by us and by other workstations alike. After a fresh `refreshCount`, an entry past the count cannot be a pending append: it belongs to other rows. So `loadVisible` should throw, through a no-return `entryBeyondRows`. That function first calls `refuseDamagedCount`, because a header that lost count of its rows is the real damage and the index may be fine. Only then does it call `indexDamaged` with the tag, the record and the count.

For wrong keys, I could compare every entry with its row on every step. That would double the cost of every skip. Instead I add `checkLanding` only where a move lands: at first or last in `indexFirst`, and after a seek. That is one key computed per move. It returns quietly in three cases: the tag carries an expression error, the cursor isn't on an entry, or the cursor's recno differs from `recno_`. Otherwise it computes `keyOf` for the loaded row. A row outside the tag's condition (`in` false), or a key that differs from `cursor_.key()`, is damage. As before, the count problem is raised first.

`syncCursor` needs care. A failed `goTo` is legitimate when the row is outside the condition, or when a unique tag kept another row's entry for that key. In those cases the walk just continues from the following entry. But the row may also have changed since we read it. So I reload it with `loadRow` and recompute the key under the index lock, which every writer holds while writing a row and its keys, and retry `goTo`. Only if that also fails, with the row still in the condition, do I report that the record is missing from the tag with its key. I must check that `syncCursor` really runs under that lock in all its callers.

Other pieces go with this. The header reader keeps `storedCount` and `fileRows` alongside the clamped `recordCount`, so `countDamaged()` can tell a count off by more than one row. On a shared open whose count looks damaged, `recheckCount` rereads the count and size while holding the append lock shared. That avoids mistaking a concurrent append for damage. `countProblem` and `refuseDamagedCount` supply the Italian text, and `mendCount` and `spotCheckIndex` are declared alongside. I also increment `rowsRead_` in `readRow` and in the read-ahead copy path. `steps()` can then add it to the index's page visits, which gives tests a work bound instead of a timing.

Tests should pin down several cases:
- An index copied from a different table raises "Indice danneggiato" on go top, go bottom and seek, and does not return a wrong row.
- An entry past the last row raises the same error instead of being skipped.
- A header whose count is off by many rows raises the count message rather than the index one.
- A row changed by another writer between read and sync is not reported.
- Rows excluded by a condition or by a unique tag don't trigger errors.
- `steps()` stays within a small bound when reading a damaged file.